On the matrix page, a name typed into the editable built-in matrix combo box never reaches the model. Only a pick from the list is recorded. The typed name should become the control's text, so that switching from custom back to built-in uses it. An unknown name should fall back to MPEG. Typing alone should not count as a selection change.

Today the editable combo is wired only to `activated`. That signal sets the model text from `cb->itemText(index)` and sets the selection. So text typed into the line edit stays in the widget, and `model_.text(mtx::COMBO)` keeps the last chosen item. A radio handler that reads the combo text later, such as the one for the BUILTIN radio, sees the stale name. I'll connect `editTextChanged` so that it updates only the model's text and leaves the selection alone. Only a choice from the list is a real selection change, and calling `set_selection` while the user types would be wrong. The risk is a feedback loop: `sync_control` calls `setEditText` on each sync, which fires `editTextChanged` again. It could also reset the cursor while the user types. So `sync_control` should call `setEditText` only when `currentText()` differs from the model text.

The test picks index 5 and expects `builtin_matrix` 12. It then types "NOSUCH" and checks that the model text matches. It toggles CUSTOM and then BUILTIN, and expects `builtin_matrix` 1 with intra cell 63 showing "83". That pins down both the typed text reaching the model and the fallback to MPEG for an unknown name.